Opening the listing-definition picker is slow when the folder holds large definition files. Getting each description reads and parses the whole file, even though the description comes first in the document. The picker should show descriptions at once, reading only what it needs from the top of each file.

Today LSTGETDESCRI treats any source without a '<' as a path. It reads the whole regular file, up to longestDefinitionFile, then runs the full readListingDocument just to take definition.Descripcion. For a folder of large definitions this means a full read and parse per entry. I want a reader that streams the XML and stops at the description. It checks that the root is "Listado" and gives up otherwise. At depth 2 it collects the characters of the first element named "Descripcion", compared without case, and returns on that element's end. The caller can then read only the first descriptionHead bytes through readRegularFileStart.

I parse a truncated head rather than cutting the text with a regex, because the stream reader stops cleanly once the bytes run out or are malformed, and then I return empty. That empty result is also the behaviour when the description lies past the head. Line-break references must go through withLineBreakReferences, as in the full reader. Inline documents, where the source contains '<', go straight to the new reader. Tests should cover a description inside a large file, a description found case-insensitively, a root that is not Listado, and a head that is cut off before the description ends.